The fuzz harness for notification input reports only runs the button-code reading path on each unpacked report. The value-code path that mouse readers use is never exercised against arbitrary bytes. That reading should be fuzzed too, and the header comment should describe which device reads what.

Right now the harness takes arbitrary bytes and, for each device kind, unpacks them as an input report on the notification collection. For each resulting item set it calls devices::NotificationButtonCode. When that yields a code, it feeds the code to lighting::KeySlotEventOfNotification. A mouse or mouse receiver reads its notification from a value field, not a usage array. So the harness unpacks mouse reports but never runs the value-code reader on them, and that parser gets no fuzz coverage.

The simplest fix is to call devices::NotificationValueCode on every item set alongside the button-code call. I would not branch on device kind, because decoding every set both ways gives a superset of real inputs and keeps the loop flat. There is no downstream consumer for the value code here, so the result is ignored. The header comment needs rewording to map each device (keyboard, pad and receivers; mouse and receiver; headset with its own collection) to the reading it uses. The fuzzer's aim is that neither reader crashes or reads out of bounds on malformed items.